The 2D library header declares flip chains, their buffers and memory calls, but it offers no way to put anything on the screen. Callers, such as the framebuffer HAL's post path, need to do three things: show one of a flip chain's buffers, copy an arbitrary 2D buffer to the display, and set a flip chain's swap interval. These entry points should be declared so clients can call them.

The header currently stops at ZOL2DGetFlipChainBuffers and then moves on to ZOL2DMemFree, so a client can create a flip chain and get its buffers but cannot present them. I am adding three declarations. ZOL2DPresentFlip takes the context, the chain and one of its mem-infos, plus a render ID. ZOL2DPresentBlt takes a context, any mem-info and a render ID. ZOL2DSetPresentFlipProperties takes a property mask, a destination position, a clip-rect count and pointer, and a swap interval. I considered folding the blit into the flip call with a null chain, but a flip must name one of the chain's own buffers while a blit accepts any 2D memory. Two calls keep that rule clear.

For properties I use a mask, so a caller sets only what it names. The one bit defined now is the interval, ZOL2D_PRESENT_PROPERTY_INTERVAL, value 0x10. Position and clip rects are passed through but have no bit yet, so the implementation probably only records them. Tests should check three things. A flip with a buffer not in the chain, or with an unknown chain, returns ZOL2DERROR_INVALID_PARAMETER. A blit with a null mem-info or null base fails the same way. The interval changes only when its mask bit is set, and that value is what later display-class swaps receive.